In the batch import preview, clicking a column header to sort the rows does not work well with the rest of the dialog. A cell edit that is open when the user clicks a header should be kept, not lost. After a sort, the duplicate marks and their tooltips should stay with the rows they describe. Refreshing the marks should not quietly throw away the order the user chose. "Earlier row" in a duplicate message should keep meaning a lower No. whatever the display order, so that the marks stay correct and stable while the user sorts.

Today the BatchImport dialog installs an event filter on the details view's viewport for tooltips and editing. It closes the in-place editor when either scrollbar moves. The horizontal header gets no such treatment, so a header click that sorts the list can leave an open editor pointing at a row that has moved. The edit should be committed first. I'll install the filter on the header's viewport as well, and on a MouseButtonPress there, while an editor is open, call closeEditor(true). That saves the edit before the sort takes effect, the same way a scroll does. I don't consume the event, so the sort still happens.

The marks are looked up by row, so after a sort they have to be recomputed. I'll connect RecordList::sorted to markDuplicates(). showMarks() rebuilds everything through setRows(), which probably drops the sort indicator and order. So it should read sortColumn() and sortOrder() before the rebuild and call sortBy() again afterwards when the column is not negative. It does this just before it restores the selection and scroll positions. It needs QHeaderView included.

Sorting only changes display order, but FileImport::duplicates walks rows in vector order to decide which is "earlier". So it has to go through the rows by ascending number, using a stable sort so equal numbers keep their order. The header comment should say "earlier" means a lower No. A test should sort by column 0 descending, check that the first cell is "3" and that markText(0) is the "可能重复" text for No. 2, check that row 1 has no mark, then sort ascending again.